`info` prints each patch name straight from the file inside quotes. A name holding escape or other control bytes therefore reaches the terminal raw and can act on it, for example by clearing the screen. Names should print with only printable characters, anything else shown escaped and readable.

Today `info` writes `image.GetPatchName(p)` directly between double quotes. Those name bytes come from whatever file the user passes, so ESC, DEL or high bytes go to the terminal untouched. A quote or backslash inside a name also makes the quoted output ambiguous. I'll run the name through a small helper just before it is printed. It passes 0x20 through 0x7E as they are, puts a backslash in front of `\` and `"`, and writes every other byte as `\xNN` in uppercase hex. I'm escaping at output instead of cleaning names when they are read, because the image keeps the real bytes and only what reaches the terminal changes. Because of this, a byte such as 0xC3 shows as a hex escape even when it could be the start of UTF-8.

The test writes a crafted name into part 1 of an image. That name holds ESC, `[2J`, a quote, a backslash, DEL and 0xC3. The test checks that the exact escaped form appears and that no raw ESC byte appears anywhere in the output.